A prefix search such as "budg*" makes the held search's full-text statements scan for every indexed word that begins with the prefix, and this happens even when the index holds only one such word. The membership, ranking, passage-quality and excerpt queries then do prefix work where a plain word lookup would find the same rows. When the index has exactly one word that a query prefix could stand for, those statements should look up that word instead, with results unchanged. The designed statements must still run the expression exactly as the user wrote it.

Today the held search passes the compiled expression straight to FTS5. In holdSearchMembership, the first binding of the chosen match (either oneMatch or lessPhrases->kept) is the MATCH expression, and it goes out as compiled. rankMatches, passageQualities, snippets and rankProbeHitsWithExcerpts send the same text. A prefix phrase therefore always costs a prefix lookup. Whether any other word begins with that prefix is a property of the index, and the compiler cannot see it. So the rewrite has to happen in the store, once the connection is available.

I will add a single entry point, statementExpression, that every held statement calls. When m_searchesAsDesigned is set, it returns the expression unchanged. Otherwise it hands the expression to the LoneTermPrefixes rewriter together with a callback. The callback answers one question for a term: does any other index term begin with it? To answer, I query document_content_vocab for one row with term >= text + U+0001 and term < text + U+10FFFF. The lower bound skips the term itself, because no indexed term contains a control character. The upper bound lies above any text that starts with the term. An index without the vocab table throws SQLiteError. In that case I answer "others exist", which keeps the prefix as written and is the conservative choice. I will not write the prefix logic itself into SQLiteIndexStore. Checking the tokenizer's prefix stem against its full stem is better kept beside the tokenizer, so PrefixStems gains prefixTerm and a shared, locked tokenizer.

Each answer needs a query, so I cache them in a mutable QHash keyed by term. statementExpression is const, which is why the cache is mutable. The cache is only valid for one content version. holdSearchMembership clears it whenever searchContentVersion() changes. The ranking and excerpt paths rely on that reset having already happened for the current search. That is probably true, but it needs a check. Rewriting the binding in place means match must become a non-const pointer. The excluded-rows path reuses oneMatch->bindings, so it picks up the rewritten expression as well.

Tests should cover four cases. First, an index holding one word under a prefix, where the held search returns the same members, order and excerpts as the designed search. Second, an index with two words under the prefix, where the prefix must stay. Third, the cache must be refreshed after a document adds a second matching word. Fourth, a store without the vocab table must still search correctly.